Every time the main window is activated, the program checks whether another copy on the same log has added or deleted QSOs, so that the list can follow. Today this costs more than one full count of the log: the status bar reads the figures, and opening the list (including a reopen for a sort) reads them again. On a big log this makes switching windows and re-sorting slow. One scan per activation should serve both the status bar and the list check. A QSO that another copy adds just after the list is reopened must still appear.

Today QsoTotals runs LiczbaRek, a COUNT(*) and MAX(LogId) over LOGI. FormActivate calls ShowQsoCount, which runs it for the status bar, and compares the result with ListedTotals. Logi.AfterOpen runs QsoTotals again to record the list's own figures, so every open or reopen costs a second scan. An activation that follows an action in this window scans again even though nothing outside could have changed while the window stayed active.

I want the open to read no figures at all and let the next figures read at activation become the list's. Adopting them blindly is wrong, though. A QSO committed by another copy between the open and that read would be taken as already listed, and it would never appear. So in BeforeOpen I read the LogId generator with GEN_ID(GEN_LOGID, 0). That is one row from RDB$DATABASE, not a scan. If the first figures read show a LastId above that value, the id was drawn after the open, and ListMisses asks for a reopen. Logi's own inserts raise the stored value so that they do not trigger this. While no figures are held, AfterPost and AfterDelete skip the count updates. After FormActivate reopens the list, it hands the same figures to SetListedTotals. If a QSO was committed in between, that only makes the next comparison reopen once more.

To avoid rescanning when the window never lost focus, ShowQsoCount gets a reuse flag and the form caches the figures it read, clearing them on WindowDeactivate or Hide. FormActivate passes reuse; other callers keep reading fresh. The test must now send a deactivate before each activate, or the cached figures would hide the other copy's work. It should also pin down the new case: sort, insert from outside, activate. The new QSO must then be locatable and the count must read 5.